When the host resizes the plugin editor while a dimming box is open (the account dialog, the device sign-in, the update check, or the save-error box), that box keeps its old size. It no longer covers and centres over the editor, so part of the editor shows through or the box overflows. Only the theme overlay follows the editor's size today. Every box that dims the whole editor should track its size.

At present `PluginProcessorEditor::resized()` ends by calling `layOutThemeOverlay()`, which sets `themeOverlay` to `getLocalBounds()` only if it exists. The other full-editor boxes are the `errorOverlay`, `deviceAuthOverlay`, `accountOverlay` and `updateOverlay`. They are probably sized once, when they are shown, and are never touched again on resize. Adding one more layOut function for each box would repeat the same null check five times. So I'll replace `layOutThemeOverlay` with a single private `layOutWholeEditorOverlays()`. It walks all five unique_ptrs and gives each non-null one the editor's local bounds. Boxes that aren't open are null and get skipped, so resizing with nothing open stays harmless. The header needs the new declaration in place of the old one. The editor source file needs the includes for each overlay type, because it now calls `setBounds` through their pointers.

The shell test should open the account dialog and the theme overlay together. It should then resize to 900×700 and to 550×550, and check that each box's bounds equal the new size. Testing two sizes checks that a box also shrinks, not only grows. The theme test that covers a failed save should also resize to 900×700 and check that the error box still matches `getLocalBounds()`. That covers `errorOverlay`, which is shown from a different path.